Creation dates reported by the File Manager are wrong. PBGetCatInfo and FSGetCatalogInfo give every file and folder its modification time as its creation date, so copying or editing a file appears to "create" it again. When an AppleDouble sidecar records the original Mac creation date, that date should be reported. Otherwise the file system's own creation time should be used where it has one.

Indexed enumeration has a related fault. Walking into the system disk's directory from the root volume should report the items as belonging to the system disk's root, with the system disk's volume and parent ID.

Today `Fill` sets `ioDrCrDat` and `ioFlCrDat` from `f.st->st_mtim`, the same value used for the modification date. `FSGetCatalogInfo` does the same for `createDate`. No creation date is ever read, neither from the sidecar nor from the file system. Items also get a fresh date whenever they are written, which breaks anything that sorts or compares by creation. The sidecar reader is gaining a `created` value taken from the file dates entry. It is signed seconds relative to 2000-01-01, and the 0x80000000 "unknown" marker is left unset. A new `StatItem` helper gives a birth time, or the older of ctime and mtime where the file system has none.

I want a single rule shared by all three call sites. I'll add a small `Created(birth, meta)` helper. It prefers the sidecar date, shifted to the Unix epoch by adding 946684800 seconds, and falls back to `birth`. That lets `MacDate` and `UtcDate` keep working on a `timespec` unchanged. I could have patched each site inline, but the three would drift apart.

The `Facts` struct needs a `birth` field. Both of its builders must supply one. `GetNode` takes `node.birth`, which the node lookup now fills through `StatItem`. `GetIndexed` switches from `fstatat(..., AT_SYMLINK_NOFOLLOW)` to `StatItem` on the snapshot's directory descriptor. It keeps returning `fnfErr` when the entry has vanished.

In `FSGetCatalogInfo` the sidecar is read only when one of a few bits is asked for. `kFSCatInfoCreateDate` has to join that mask, otherwise `meta.created` would be empty and the fallback would hide the sidecar date. For the root, `meta` stays default, so the birth time is used. That seems right, because a volume root has no sidecar.

The enumeration fault is a separate problem. `GetIndexed` resolves the folder with `FolderById` but then builds the snapshot from the caller's `volume` and `folderId`. If the folder resolves to another volume, as the system disk's directory does when reached from the root volume, the children are numbered and parented against the wrong volume. I'll pass `folder->volume` and `folder->id` to `Snapshot`. After that, whether the snapshot was fresh or already supplied, I'll take `volume` and `folderId` from the snapshot itself, so `NodeId`, the path map and `ioFlParID` all agree. The `NodeById` change on the other side makes the root-volume ID of that directory resolve to the system disk's root node.

Tests should pin several things down. A sidecar with a file dates entry of 86400 should yield a `createDate` of 3029529600 plus 86400. That constant is the distance between the 1904 and 2000 epochs. A file without a sidecar date should fall back to the file system time rather than mtime. Enumerating the system disk's directory from the root volume should report `kVantorelSystemDiskVRefNum` and a parent of `fsRtDirID`. It would also be worth checking that the unknown marker in the sidecar falls through to the birth time.